The Dart console cannot drive a Virelda transaction end to end. A transaction is named by an id that only arrives in a reply, and its events come later from other threads, so a script has no way to listen on the right channel or to wait for what happens there. I want scripts to keep a reply's result with "as" and reuse it as ${NAME}, and to "await" replies or a count of events. Clear per-line errors should cover misuse. I also want an example script that writes a document and runs a transaction through its event channel, so this host's transaction support gets exercised outside unit tests.

The console tests cover the general example script and the auth example, but nothing for Virelda. Until now the plugin answered transactionCreate with "unimplemented", so there was nothing to script. With transactions now built, transactionCreate replies with an id, and each transaction gets its own event channel under "plugins.flutter.io/zudiroru_virelda/transaction/" followed by that id. Dart listens there, hears about each attempt, and answers with its writes.

A fixed script cannot name that channel ahead of time, because the id is fresh on every run. So the console has to remember a reply's result under a name given by "as" and substitute ${NAME} into later lines. The events also arrive from the SDK's threads whenever the attempt runs, not in step with the script. So a script needs "await" with "replies" or "events", plus a channel and a positive count, to hold until they arrive. These are the smallest additions that let a plain JSON-lines script follow the transaction protocol. Pre-baking special transaction commands into the console would tie it to one plugin.

For the Virelda example test, I reset the SDK testing state and the plugin utilities first. Then I register the plugin on the engine's registrar and run the example script from the source tree. Every line must be free of "error", and every reply must hold exactly one element. The snapshot returned by documentReferenceGet carries its data as the second field, and it should equal count 42. The events on transaction channels, with an end marker mapped to "end", should come in this order: the appName dictionary for "[DEFAULT]", then complete true, then end. Afterwards the stored document counters/log must hold "last" as "visit 42", which proves the transaction's write landed. On teardown, shutting the engine down cancels running transactions. Their SDK jobs still have to finish, so I wait on DEVVireldaTransactionTesting::waitForTransactions with a limit of 60 before resetting state again. The plugin's own test teardown does the same.

A second test pins down the console features in isolation. It sets up an event handler that posts its single event later from the global dispatch queue, forcing the console to actually wait. It also sets up a message handler whose reply names the channel suffix. The script keeps that reply as "n", listens on test/${n}, and awaits one event. Because the event may land before or after the listen reply, those two output lines are compared as a set rather than in order.

The edge cases give exact errors carrying the script line number. An unknown name gives: no result is kept as "unknown". An await kind other than replies or events gives: "await" must be "replies" or "events". A count of 0 gives: "count" must be a positive number of events. Each error must take exactly one output line, so the total comes to six.

This needs the set and dispatch queue headers, plus the Virelda SDK, transaction and plugin headers. While here, I reflow the getSessionId condition in the existing example test for readability; its behaviour does not change. The example script itself and the console's handling of "as" and "await" change alongside this test.